Link decorators each restate the full set of pass-through calls to the wrapped link, even though they only change one or two of them. StopGate, for example, forwards read, readFull, clearInput and answerEnded by hand just to gate write. The boilerplate should go, so each decorator shows only what it alters and new link methods aren't missed in one wrapper.

StopGate derives from Link and holds a Link& link_. It overrides write so that a request is refused once stop is set, unless cleaningUp is true. Its other overrides (read, readFull, clearInput, answerEnded) only forward to link_. A shared forwarding base now exists, ForwardingLink<Base = Link>. It forwards all five calls to a protected target_, and the engine's TerminalPort-style interfaces can use it too. So StopGate can derive from ForwardingLink<>, construct it from the wrapped link, and keep only the write override and refusing(). The hand-written forwards and the private member both go away.

The behaviour has to stay exactly the same. write still checks cleaningUp || !stop.load() before calling target_.write. Every other call still reaches the wrapped link untouched, including answerEnded, which a recording link depends on. A test should pin down three things: writes are refused after stop, writes pass during clean-up even after stop, and reads and clearInput still hit the underlying link. Other decorators probably deserve the same treatment and need a look.